Analog > Initialize on the Speed Control window is run by a helper that drives the window directly and shares state through two public flags on the window, one marking an accepted reading and one marking that an initialisation is running. Other parts, such as field checking and the Set button, read and write those flags. That makes the feature hard to reason about and to test apart from the window. The initialisation should be a proper controller, as the main commands already are, with the window only showing what it is told. Separately, after a font change the window should keep its current height and a width that fits.

Today frmSpeedControl owns a heap-allocated ScAnalogInitRunner built with a reference to the window itself. The runner, Set_Click and Timer1_Timer coordinate through two public members, Init_Accepted and Analog_Init_Active. Set_Click sets Init_Accepted when the button reads "Accept", Timer1_Timer sets it when the timer ends, and ScFieldEntry reads Analog_Init_Active to skip the empty-box and Center/DB checks while the boxes show live readings. Nothing in those flags says who owns them, so any piece of the window can flip them.

The window already uses a controller/view split for its other commands: ScController issues them and the window implements ScView privately. I'll do the same for the initialisation. An ScAnalogInitController, held by value and built with controller_, the window as its view, and the shared state, owns the accepted and live-readings state. The window privately implements ScAnalogInitView. Its methods cover starting and stopping sampling, turning Set into "Accept" and back, enabling Set, showing the captions and counts, reading the analog units, and re-checking a field. Set_Click and Timer1_Timer then call Accept(), ScFieldEntry asks Live_Readings(), and Analog_Init() returns the controller, so tests keep a handle. I could keep the runner and only hide the flags behind accessors. That would still leave the logic coupled to widgets, so I'm choosing the view interface.

Sampling needs a clock the controller doesn't own. The window gets a QTimer, init_tick_, set to a 1 ms precise interval. Each timeout runs one Sample_Turn under a HandlerGuard scope. If Link_Busy() reports another command's transaction or wait, it skips the turn and lets the next tick try again. Link_Busy becomes an override, probably because the view interface declares it too, so the controller can ask as well. Restore_Set_Button must put Set back as it was before the initialisation began. I'm saving its enabled state and boldness in set_enabled_before_init_ and set_bold_before_init_, because Show_Set_Button may have changed them beforehand. Form_Unloaded still aborts the initialisation before stopping Timer1.

Font changes: Set_Window_Height currently applies the height without remembering it. I'll store it in window_height_ and add a Font_Changed override that re-applies it. The width goes through Fitted_Client_Width so a larger font doesn't clip controls. The labels' offset above the buttons moves to a named geometry constant. In passing, the bold toggling in Form_Load and Show_Set_Button collapses into a Set_Bold helper.

Elsewhere the runner's header and construction go away. The header now includes the controller and view headers and forward-declares QTimer instead of the runner. The test helpers for building sample lists move into a shared analog_samples header so other tests can use them.

The init tests should pin down that after a run, valid or not, Live_Readings() is false and nothing is written to the device. Set's enabled and bold state should match the result. Accept() stands in for the old flag when the device stops answering mid-run. In that case the boxes keep the sweep's last values and Live_Readings() ends false.